When the tool cannot open, prepare or write its output file, the error names the file but never says why. "Can't open output" looks the same whether the folder is missing, permission is denied, the file is immutable, the disk is full or the temporary folder is unusable, so users have to guess. Each of these output failures, including failures on standard output and on the temporary file, should report the operating system's reason, as the system itself would describe it. Refusals the tool makes on its own should read like the matching system refusal.

Today every output failure in this file comes out of `failure` with nothing but the code and, except on standard output, a path. The helpers underneath report only success: `takeDescriptor` returns a descriptor or a negative number, `canReadBack` returns a bool, `createTemporaryBeside` and `createTemporaryElsewhere` return bools, and `writeAll` returns a bool. By the time `prepareOutput` or `writeOutput` builds the error, errno has already passed through several calls, including `closeChecked` in `canReadBack`. Reading errno at that point could give the wrong reason, so the cause has to be captured where the call fails.

My plan is to give each of these helpers a `SystemError& why` out-parameter. `failure` gets a third argument that carries it. I prefer an explicit out-parameter to reading errno late, because the Windows side fails through Win32 calls whose reason lives in `GetLastError`, not errno. A `SystemError` can hold either kind of code, and each platform file fills in whichever one applies. Changing the return types to carry the error would touch far more callers than adding a parameter. In this file, `openTemporaryElsewhere`, `prepareOutput` and `writeOutput` each thread a local `why` through to their `failure` call, while `canReadBack`, `takeDescriptor` and `writeFailure` take it as a parameter.

Some refusals come from the tool rather than the kernel. In `resolveOutput`, an immutable or append-only file (`target.fixedFile`), or a missing target whose folder takes no new file, is turned down before any system call fails. For these I report `errnoError(EPERM)`, which is what the kernel would say. When the route is `OutputRoute::none`, no single system reason fits, so the error carries an empty `SystemError`. The `OutputRoute::none` case in `prepareOutput` and the final fallback at the end of the function also stay without a reason.

The non-Windows in-place path in `prepareOutput` calls `duplicate`, `fileLength` and `currentPosition` in a row and only checks the results afterwards. I capture `lastErrno()` right after each call, only when that call returned a negative value, so a later success never wipes an earlier failure. If more than one of them fails, the last failure is the one reported, which is acceptable. In the `replace` route, a failure from `createTemporaryBeside` on a non-regular target returns that reason directly. On a regular target the code falls through to `copyIn`, and there the reason from `takeDescriptor` or `canReadBack` is the one that matters. For `writeFailure` on standard output there is no path, so I pass `{}` in its place and still hand over the reason.

Elsewhere, the platform `createIn` and `createTemporaryElsewhere` need to set `why` at each point of failure. That includes opening the temporary folder itself, since a bad `TMPDIR` is a likely cause. The commit code (`saveOldBytes`, `getReady`, `copyInstead`) calls the same helpers, so it must pass a reason through as well. `resolveTarget` on Windows should separate a path ending in a separator (EISDIR) from one with no folder part (ENOENT), and use `GetLastError` when the folder cannot be opened. `openForReading`, `openTargetForWriting` and `writeAll` get the new parameter on every platform. How `failure` turns a `SystemError` into message text still needs a look, so that errno and Windows codes both read naturally.

Tests should check that each kind of failure ends up in the message with its reason. Writing to an immutable or append-only file should report a permission error. A `TMPDIR` that does not exist should produce `cantCreateTemporary` naming that folder with a not-found reason. A write that fails partway, for example on a full device, should carry the system's reason, and so should a failure on standard output. An output path ending in a separator should be reported as a folder. The route-`none` refusal should still produce a message that is clean and carries no reason text.